The project hashes bytes with 64-bit FNV-1a in more than one place, and each place carries its own copy. The output-prefix tally and its later check use a free function with an offset constant. The unsealed checkpoint checksum uses a private class of its own. Two copies of the same arithmetic can drift apart without anyone noticing, and the checkpoint's recorded prefix hash has to match what the prefix check recomputes. I want one shared hashing facility that both places use, with every hash value staying exactly as it is today.

Today TallyBuf keeps a raw std::uint64_t seeded with kFnvOffset and folds each written block in through a free Fnv1a(hash, data, size) function. CopyPrefix later rereads the file in 1 MiB chunks, folds each chunk the same way and compares the result with the hash recorded in OutputPrefix. In the checkpoint code, a local Fnv class feeds UnsealedChecksum. It has Bytes, Value, Text and hash(), the 64-bit offset basis and the FNV prime. That is two spellings of one algorithm. If one of them changes, the recorded prefix and the recomputed prefix may no longer agree, or checksums in existing version 1 files may stop matching.

I'll move the class into a shared header and give it the name Fnv1a, since the free function of that name is going away. Both sides of the prefix check then stream through the same object: TallyBuf::Count calls Bytes, Prefix() reads hash(), and CopyPrefix does the same. The checkpoint code drops its private class, and UnsealedChecksum builds an Fnv1a instead. I'm keeping the class rather than the free function because its incremental Bytes calls fit chunked streaming naturally, and UnsealedChecksum needs Value and Text anyway. Any other callers of the old free function or of kFnvOffset still need a look, since they would no longer compile.

Values must stay bit-for-bit the same: the same offset basis and prime, a byte-wise xor followed by a multiply, and an empty input hashing to the offset basis. FNV-1a over data split into chunks must equal the hash of the whole buffer, because the tally sees stream-sized writes while CopyPrefix sees 1 MiB chunks. Tests should pin known FNV-1a vectors, check that a split input hashes the same as a contiguous one, and check that an existing version 1 checkpoint still verifies.